The validator clears a port's or parameter's "alt" state (its alternate usage state, alternate value and, for ports, the port values) by hand in several places, and the copies already differ: one path leaves a port's values alone while the others reset them. I want this reset defined once and used everywhere, with each caller's current behaviour kept, so later edits to what "alt state" holds cannot drift between the full reset, the per-element reset and object validation.

Today `reset_validator` and `reset_alt_state_on_element` both set a port's `m_alt_usage_state` to `KOVA_USAGE_NONE` and call `reset_port_values()`, and for a parameter they set `m_alt_usage_state` to `KOVA_USAGE_NONE` and clear `m_alt_value`. `validate_object`, in another file, does the same for parameters, but for ports it only clears `m_alt_usage_state` and leaves the port values alone. I will move this into one shared reset for parameters and ports. Because `validate_object` must not reset port values, the port version takes a flag for whether to call `reset_port_values()`. The two reset paths pass true, and `validate_object` passes false. Having two separate port helpers would only bring the duplication back. The full-reset extras stay in `reset_validator` and still depend on `full`: setting `m_current_usage_state` and calling `reset_current_port_width()`.

In the same pass I will also replace the scattered case-insensitive USED, UNUSED and CONSTANT checks with the new shared usage-word reader, so they all use one rule. Tests should check four things. A full reset and `reset_alt_state_on_element` leave a port with no alt usage state and reset port values. Validating an object clears the alt usage state but keeps the port values. A parameter's alt value and alt usage state are empty after every kind of reset. The current usage state should change only on a full reset.